The app has no way to raise desktop notifications on Linux. It should be able to post them through the session bus, and it should cope quietly when no notification daemon is running, as the file-sharing chooser already does when no portal runs.

The platform header declares a factory for each desktop service, such as idle time, power source, screen lock, window occlusion and the portal-backed fileSharer. Some, such as fileSharer, return a shared_ptr to an abstract interface. The Linux source implements fileSharer by making a PortalFileSharer. Nothing in the header offers notifications, so callers have no portable hook. I'll add a notifier() factory beside fileSharer, returning std::shared_ptr<Notifier>. Its comment will say it uses the session bus and answers for itself when no daemon runs. The Linux side will return a FreedesktopNotifier. I'll also fix the include order, moving PowerSource.h after MotionPreference.h so the list stays alphabetical with Notifier.h.

The backend has to handle its own absence, rather than return null and make every caller check. Other platform sources that define these factories probably also need a notifier() and still need a look. A test should check that notifier() is never null and that posting with no daemon running does not fail or hang.